Survey line labelling picks wrong elements. A single global charging shift is chosen to maximise the summed score over every line, so stray matches can win. In the demo C 1s spectrum, a carbon peak charged by about −2.5 eV ends up labelled as W carbide. An element should be named only when its strongest line and most of its other strong lines are really there, each element at its own shift. The function should report a representative shift.

Today assignLines tries every global shift up to ±maxShift in steps of 0.1 eV and calls scoreLines at each one. scoreLines builds per-element evidence from rank 1–2 lines, adding rankWeight when a line is found and subtracting half of it when it is missing. It then sums each peak's best candidate and keeps the shift with the highest total. Because one shift is shared by all elements and a weak element can still score through its support floor of 0.05, the best total can come from a shift that fits a rare element's line onto a real peak. The demo's adventitious carbon sitting near 282.3 eV, read as W carbide, probably comes from this.

I am replacing this with a per-element presence test. The element's strongest non-Auger line inside the data is the anchor. It must match a peak within tolerance + maxShift, which sets that element's shift. At that shift, at least half of its other strong photolines inside the data must match peaks within tolerance. Only present elements then put up candidates, weak lines and Auger lines included. Each candidate scores by rank, distance, the element's found share of strong lines and the rarity prior. The return value becomes the median of the present elements' shifts, so the header comment has to say so. The demo test should check that no carbide appears and that C-C, C-O and O-C=O sit near 282.3, +1.7 and +4.2 eV. Edge cases are an element with no strong line besides its anchor, and several candidate anchor peaks. For the latter I take the one with the most matches, then the smallest shift.